Each daemon in a fleet that does not fetch keeps reading etcd to find out whether a new shared reading has been published, who holds the turn, and what the month's count is. As the fleet grows, these repeated reads load etcd, and news reaches a daemon only at its next read. Daemons should instead hear about changes to the fleet's keys as soon as etcd applies them, without polling. The cost of claiming from the monthly count should also drop: when the count has just been seen alongside another exchange, the next claim should not have to read it again.

Today every exchange with etcd is a single request and a single answer. A request is posted to an endpoint, the whole body comes back as an EtcdAnswer, and the only test seam, set_etcd_exchange, swaps that one-shot exchange. Nothing can hold a response open, so the only way to notice a change is to read again. The shared-readings code reads the reading and the turn together in one txn with no conditions. Its fleet_key helper and its parsing of the turn are private to that file. add_to_counter always starts with its own read of the counter.

To let a daemon follow the fleet's keys, I want one long-lived etcd watch stream per daemon. That means the declarations need a streaming exchange. etcd_stream POSTs to a path such as /v3/watch and passes each newline-ended message to a sink until one of these happens: the answer ends, the sink returns false, a message is longer than kMaxEtcdBodyBytes or is not a JSON object, nothing arrives for quiet_sec, or stop() holds. stop() is checked about once a second, so shutdown is not delayed by a silent stream. The result reports whether an endpoint answered 200, and gives the error, which is empty when the sink ended the stream. The caller can then tell a stream that never opened from one that broke later. After a failure, the next stream goes to the next endpoint, just as one-shot exchanges fail over. The stream reuses the one-shot code's curl options and headers, including the user's token under FLEET_USER, so the two paths cannot drift apart.

The watch lives in its own file. It needs a few things that are private today. It needs fleet_key to build the watched prefix. It needs read_fleet_keys, which returns the reading and turn ranges together with the revision they were read at. With that revision, a watch whose start revision was compacted away can recover with one read and resume from there. It also needs turn_from_range to read turn events in the same way the read path does. I am exposing these rather than duplicating them.

The txn that takes the turn can also range over the month's counter. offer_counter_read stores that range, and add_to_counter gains an optional first_read so the next claim starts from it instead of reading again. I am not adding any freshness check. If the stored value is stale, the compare-and-set write fails and the claim reads again as it does now, so the only cost is that one failed write. The default stays nullopt, so existing callers do not change.

Tests should use set_etcd_stream_exchange and not the network. I want them to check the following:
- each message reaches the sink in order;
- a sink that returns false ends the stream with an empty error and opened set;
- stop() makes the exchange return soon after it holds;
- an oversized or non-object message ends the stream;
- a claim given a stale first_read still ends with the correct count and never applies its amount twice.